A sequence cache written by an older build can hold more text, or more frames, than this build will read. When such a cache sits in an archive, loading stops with the fatal "could not be re-built because it is storred in an achive" error, even though the cache is sound and the sequence's pictures are there. Such a cache should give way to the pictures, while damaged archived caches stay fatal.

Today ReadCacheFrom hands kMaxCacheText (16 MB) to ReadCompressed and refuses any cache whose frame count exceeds kMaxSequenceCacheFrames. Every refusal looks the same, so BuildFromImages sees an archived path and always calls FatalDataError. I don't want to raise the text bound, because it is what keeps parsing under 50 MB. What I need is a way to tell "sound but too long" apart from "damaged". For text, I peek at the block header without moving the file position. I share the header checks with ReadCompressed so the two cannot drift apart. A declared size above 16 MB but at most 64 MB sets a member flag. For frames, I count past the bound, but only set the flag after the atlas checks pass. A past-bound cache with no atlas returns false rather than filling in empty frames.

BuildFromImages takes the flag with std::exchange so it cannot leak into a later load. It skips the fatal error when the flag is set. It still fails if the archive holds no images. The test should keep the damaged-cache death case. It should then write an archived cache padded past 16 MB, and another with too many frames. Each must load with 4 frames, which means it was rebuilt from the pictures.